When a local KMZ or KML names its model by an http(s) address, opening it in QGIS through the GDAL driver, or with the command-line tool, can fetch that address without the user asking. Such requests should be refused by default and made only when the user opts in. In the driver that is an ALLOW_NETWORK open option; in the tool it is --allow-network.

Today the driver's OpenModels builds an OpenOptions from the import settings and the terrain flag and passes it to set->Open. Nothing in that path says whether a model named by a URL may be fetched. I am putting an allowNetwork field on OpenOptions, off by default. The driver reads it from the open options with CPLFetchBool("ALLOW_NETWORK", false) and lists it in kOpenOptions so GDAL advertises it. On the CLI side, Inputs::Open takes it from the diagnostics' read options, and the --allow-network flag fills that. I am choosing an explicit opt-in over honouring the href silently because a user opening a file in QGIS does not expect outgoing requests. I still need to check that batch passes the flag on to its workers.

The driver test should pin down both halves of the rule with a local HTTP server that answers every request with a one-triangle model. A plain Open of a KMZ placing that URL must fail. The same Open with ALLOW_NETWORK=YES must succeed. The server must then count exactly one request, which proves the refused open never reached the network. Proxies are bypassed so the count is trustworthy.